Printing results is slower than it should be. Every displayed number, exponent and trace line is pushed piece by piece through a C++ output stream that is passed into each display and parsing routine, and heavy output runs pay for that formatting on every value. The output should instead be collected as plain text and written out in larger pieces, while prompts still appear before the program waits for input. The display and parsing routines should no longer need a stream handed to them. The printed text must stay byte-for-byte the same.

Right now `display` and `expdisplay` take a `std::ostream&`. They assemble digits, the decimal point and separators in the static `line` array without allocating, then write that line to the stream. `expdisplay` then appends the exponent through `operator<<`: an 'e', a "+" when `e >= 0`, and the integer. `valueT` prints its trace line the same way, and the console passes `out` down through `scan` and the other callers. So the numeric text goes to the stream in many small writes, and the exponent and trace integers go through stream formatting.

I'll make the whole numtext side append to one shared output text through `put` and `putInt` from `numtext/outbuf.h`. That text gets written to the real stream only when the console is about to wait for input: `peekChar` calls `numtext::emit()` before `out.flush()`. With that, the `std::ostream` parameter and the `<ostream>` include are no longer needed here. I could keep the parameter and write each line to it, but the point is to collect the output in one place. Having the display code call a module-level sink matches how it already owns a static line. I'm renaming the local helpers to `add`, `addDigit` and `flushLine` so they can't be confused with the module's `put`.

The exponent needs care. The 'e' and an optional '+' go into the line, then the line is flushed, then `putInt(e)` writes the number. `putInt` has to match what `operator<<` gives for an int: a leading minus for negative values, "0" for zero, no padding. That makes "+0" for e equal to 0 and "-3" with no plus. The same holds for `putInt` of `long long expo` in `valueT`. Every `scan` and operand call site has to drop the `out` argument. I still need to check that anything left in the shared output is written at end of input and at exit, not only before a read. Tests should compare full transcripts before and after. They should cover negative, zero and positive exponents, an all-zero register, precision 0, padding and the comma setting, and they should confirm that each prompt is visible before input is read.